An invalid exercise setup can still be sampled and written to an exercise file without any complaint. That produces student data or saved files from settings that validation would reject. SampleOf and ExerciseFileText should refuse invalid exercises with the same named EExercise error that validation gives.

Today SampleOf goes straight from the exercise to building the material parameters and per-student sample, and nothing checks the settings first. ExerciseFileText likewise formats whatever it is given. So a configuration that ThrowIfExerciseInvalid rejects with a readable message can still produce samples or a saved file. I want both entry points to call ThrowIfExerciseInvalid at the top, rather than relying on every caller to remember to validate first. That way the existing message is reused, not duplicated.

While here, ThrowIfIntrinsicRangeMissing compares the intrinsic onset against exercise.lastT. I'd rather compare against Temperatures(exercise).back(), the highest temperature actually generated, which is probably what the sample covers. Whether lastT and that value can differ still needs a look. The onset*IntrinsicSlopeSpan condition when band gap is asked stays unchanged. In InvalidSettingsAreNamed, every invalid case should also make ExerciseFileText and SampleOf(exercise, 1) throw EExercise.